The code mixes naming styles: some methods and free helpers start with a capital letter (ShowHintLine, TimeText, SecondsOf, ReadIfo, ConvertInfos, Play, Stop and others), while the rest use lower camelCase. All of them should follow lower camelCase so the API reads consistently and new code stops copying the old style.

This file is a batch runner. Its Host class overrides RunnerHost::ShowHintLine, and runRunnerBatch builds a length string through TimeText(batch.seconds). Neither name matches the lower camelCase used everywhere else here, such as prompts(), choicesFor() and setAppFolder(). I am renaming to camelCase and leaving behaviour alone: Host still returns an empty QString, and the length text still comes from the same helper. A rename like this has to land in one step. A pure virtual override that no longer matches its base would either fail to compile because of `override`, or leave the class abstract.

So the RunnerHost declaration, TerminalHost, the fake host in the tests, PreviewController's lambda, and every caller of TimeText and SecondsOf all switch together. I also rename PreviewController's own methods, TitleReader::ReadIfo, the JobList accessors and the player methods. GetBeginLBA becomes beginLba, which drops the Get prefix as well. The existing playback and DVD tests only need the new names. If they build and pass unchanged, that confirms the rename kept behaviour intact. I still need to search the rest of the tree for leftover capitalised callers.